Loading an indicator picture with TPicture::LoadFromFile currently opens whatever path it is given and reads it whole. A FIFO hangs the caller waiting for a writer, a device may be acted on just by opening it, and a huge file or a bitmap that declares an enormous size is read into memory and handed to the decoder anyway. Only regular files should be loaded, without ever blocking, and oversized files or headers should be refused as invalid before they are read whole. Loading the same unchanged file again should not decode it again.

Today ReadWholeFile opens the name with fopen in "rb" mode and appends 64 KiB chunks until EOF. After that, LoadFromFile checks for the "BM" magic and passes everything to QImage::loadFromData, then keeps a deep copy. Nothing looks at what kind of file the name refers to. Opening a FIFO blocks until some writer appears. Opening a device node can have side effects. A directory is only caught afterwards, through ferror. The reading has no limit, and neither does the decoder: a small header claiming a gigantic width times height makes Qt try to allocate for it.

First I stat the name and refuse anything that is not S_ISREG, raising the usual EFOpenError message. This way a FIFO or device is never opened at all. Between that stat and the open, the path could be swapped for something else. To cover that, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a swapped-in FIFO cannot block. Then I fstat the descriptor and require that it is still a regular file with the same st_dev and st_ino as the named one. I use raw POSIX descriptors rather than stdio because fopen offers no non-blocking open and no fstat on the handle. A small RAII holder closes the descriptor on every throw. Reads go through a loop that retries on EINTR and stops at end of file.

For the bounds, the header gets MaxPictureFileSize (64 MiB) and MaxPicturePixels (16 million). Files bigger than the first limit are refused from st_size before anything is read. The file might grow while I read it, so I read at most min(size, bound) + 1 bytes and reject the result if it exceeds the bound. I read the first 64 bytes on their own and check the magic plus the declared pixel count before reading the rest. Parsing the header has to handle both layouts. An info-header size of 12 means the old core header with 16-bit sides at offsets 18 and 20. Any other size means 32-bit signed sides at 18 and 22, and a negative height means the picture is stored top-down, so I take absolute values with llabs in long long. If the header is too short to tell, the count is -1 and the decoder rejects the file. I decided against a bounded reader wrapped around QImageReader, because checking the header myself is simpler and does not depend on how Qt handles a header that lies about its size.

Next is the cache. The file gets opened on every call anyway, so a file that has vanished or become unreadable still fails exactly as it did the first time. After the fstat I have device, inode, size and modification time in nanoseconds. I keep a map from file name to that key plus the decoded QImage, and when the key matches I reuse the image instead of decoding again. At present two names are in use, but I still limit the map: once it holds 8 entries and a new name arrives, I clear it. The deep copy is also unnecessary, because loadFromData decodes into its own buffer and does not point into the byte array.

The header needs several changes: the new includes, the two constants, and the TFileKey and TDecoded types together with the map member. The comment on LoadFromFile should state the regular-file rule and the caching behaviour. The error texts remain "Datei … kann nicht geöffnet werden" and "Bitmap ist ungültig", and a load that fails still leaves the previous picture in place.

Tests should cover the following. A FIFO fails at once with the open error and does not hang, and so does a directory or a symlink to a device. A file one byte over the size bound is rejected as an invalid bitmap. A header declaring both old and new formats with a negative height over the pixel bound is rejected. A truncated header is rejected. Loading the same file twice returns the same image. Rewriting the file so its size or mtime changes makes the next load decode afresh. Deleting the file after a successful load causes the next load to fail.